The Newton step test against the dense system checks that a second step reuses the first ordering, but nothing checks that the second step's sine-law residual rows reflect the moved angles. Now that sines and cosines are tabulated per pass, stale values could slip through unnoticed, so the test should catch that.

The sine-law code now fills per-corner sine and cosine tables once per pass and reads them in sineProductAndDerivatives instead of calling std::sin and std::cos per corner. Both computeAbfResiduals and updateAbfLengthJacobian refresh the tables from alpha before their sine-law loops, so the values are current today. The risk is a later change, such as skipping the refresh or filling the tables only once while building the step structures. The residuals would then still be computed from the first step's angles. The existing second step in MatchesTheFullConstrainedSystem only checks that solveAbfNewtonStep returns 0 and that the step count reaches 2, so it would not notice.

After evaluateRows recomputes the reference rows from the moved system->alpha, I assert that every sine-law row of the residuals equals -p.c2[r], labelled as the second step. I use a tight 1e-12 tolerance. If the tables hold the same sines and cosines the direct calls would give, the values should agree to rounding. A stale table would miss by far more than that.